The About box test checks the caption, that four labels exist and that Escape does not close the box, but never checks that the program icon actually appears. An icon label with no picture still passes. The test should fail whenever the icon is missing.

Right now `AboutBoxClosesOnlyWithOk` answers the modal `AboutDialog` through `test::answer_next_dialog`. It records the window title and the number of `QLabel` children, presses Escape, closes the dialog and notes whether it is still visible. The label count of 4 covers "the icon and three lines", but a label whose pixmap failed to load is still a label. So a broken or missing icon resource slips through unnoticed.

I'll look up the icon label by object name with `findChild` instead of relying on child order. For that, the dialog has to give its icon label a fixed object name, and I need to check that it does. The check handles a missing label as well as a null pixmap. It runs inside the callback, before Escape and close, while the dialog is still alive. The result goes into a captured bool that is asserted afterwards. The existing label count stays as it is, so the new assertion adds to the old ones.